The job list and the procedure-line list build their whole filter panel in code: the doctor and patient fields, the date-time ranges and the sort page are created one by one and placed on a grid by row and column counters. Other list windows, such as the balance list, already take their filter panel from a Qt Designer form. These two should do the same, so their layout can be edited visually and stays consistent with the other lists. What each filter reads into the queries, which sort choice is picked first, and how a blank date means "no date" must all stay exactly as they are.

Today the shared filter header creates widgets rather than binding to them. BosTarihKutusu builds a new blank-able QDateEdit under a parent. The HekimHastaAlanlari constructor builds the doctor and patient fields and places each label and field pair with its static ekle helper on a QGridLayout, advancing satir and sutun by sutunSayisi pairs per row. AralikAlanlari creates its two date edits and two TOvTimeEdits, and yerlestir lays them out as label, from, time, "ile", to, time. SiralamaAlanlari builds its own sayfa widget holding the radio buttons and the reverse check box. All of this is layout in code, which is why neither list can use a form.

The job list and the procedure-line list are moving onto forms, Ui::F_IslemF and Ui::F_AltIslemF, on a shared job-list base. So these helpers should attach to widgets the form already owns and keep only their behaviour. For the doctor and patient fields, the two generated Ui classes share member names (BilKoduIlk, CariKodu, Grubu, AltGrubu, BitenleriGosterme and so on) but have no common base. A constructor template over the form type, taking those members by name, gives a compile-time error if either form misses or misnames a field. A findChild lookup by string would only fail at run time. The setup that still belongs to the struct goes into a private kur(): digits-only input on the account keys, and the group combos starting with their blank entry. That matches what the balance window did by hand with a "[0-9]*" validator on BilKoduIlk and BilKoduSon.

The date-time ranges appear several times per form under names built from a prefix: <ad>Ilk, <ad>Son, <ad>IlkSaat and <ad>SonSaat. A template would not fit well here because the member names vary with ad. So AralikAlanlari looks them up under the given page by object name. A missing or misspelled name would give a null pointer, and I should guard against that with a clear failure rather than a crash later in oku(). BosTarihKutusu becomes BosTarihKur, which works on an existing edit so that a Designer date edit gains the same convention: its minimum is shown blank and means no date. KutuTarihi keeps reading it.

SiralamaAlanlari now receives the form's group box and reverse check box and only fills the radio items from basliklar, the first one checked. It drops its own page, so sayfa goes away. The choices come from the statements' own list, so the radio order must stay the ORDER BY order, and secim() must return that index. Radios placed by hand in the form would break that link, so I keep creating them in code inside the box.

Other code has to follow. The ekle helper and the grid constructor go, and so does the public AltGrupComboDoldur declaration. Any remaining caller, probably the sub-group filling in gruplariDoldur or a window's own handler, needs a look and may have to move next to it. The two window headers drop their hand-held field pointers and alan() lookups. I also need to check whether anything, tests included, found fields through alan().

Tests should check that every field binds to a non-null widget on both forms, and that a blank date edit reads as a null QDate while a set one reads its date. The sort radios should appear in basliklar order with the first checked, secim() and ters should report the user's choice, and the filters read from a filled form should match what the code-built panel produced before.